Every time a live reading changes on the readings pages, the value label's parents (group frame, panel, window) repaint around it. This makes updates costly and can flicker. Value labels should repaint only themselves when their value changes, and they should still look the same against their row's colour.

Right now TPageReadings2::BindValueLabel binds a QLabel read-only to its variable and recolours it from the change callback. The label doesn't fill its own background, so Qt has to repaint the parent behind it on every new value. The readings panel's value labels (LblVal, LblVal2) behave the same way. The cure is to make these labels autoFillBackground with the right Window colour. I'm putting that in a shared helper, PaintOwnBackground, next to SetProgressValue, and renaming that header to live_value.h because it no longer deals only with progress bars. Every file that includes progress_value.h needs its include updated.

Where a label sits on a coloured row, the helper needs that row's colour (Panel.RowColor()). If it used the default palette colour instead, the label would show up as a wrong-coloured block. On this page I don't pass a colour. An invalid QColor keeps the palette the label already has and only turns on autofill. That is probably fine here, but I still need to check what the tiles actually sit on. A test should check that autoFillBackground is set, that a valid colour ends up as the palette's Window role, and that an invalid colour leaves the palette unchanged.